When alignment is refused because the match confidence falls below the threshold, the error message does not say where that threshold came from. If a defaults file set it, the message should name that file. Users can then see why a run failed and where to change the setting.

Today align_inputs builds defaults_file as a quoted path, or as a phrase about corvane-defaults.cfg beside the executable. It passes this to alignment_failure_message together with the threshold, max lag and tolerance. The message has no way to tell whether confidence_threshold is the built-in value or one read from the defaults file. So a refusal caused only by the threshold cannot point at its source. I plan for resolve_alignment_params to record confidence_threshold_source. When that is source_defaults_file, I build a label with defaults_file_label into a buffer sized defaults_path_capacity + 32. When the threshold is built-in, I pass nullptr, so the message stays as it is.

alignment_failure_message needs a new parameter. Every other caller probably has to pass nullptr, and that still needs a look. Tests should check that the source is source_defaults_file only when the defaults text sets fine_align_confidence_threshold, and source_builtin otherwise.